In the journal console, the statistics groups opened by a link, such as the fight group "FightStat", show a blank row under every line. Each line carries a label and a right-aligned figure, and the lines should sit directly one under the other, one text line apart. The gaps double the group's height and make it hard to read.

The statistics page builds each line as a label followed by a right-aligned figure. A line break is then placed after each line, but the row already ends once its right-aligned figure is laid out. The extra break therefore starts an empty row. The fix is to let the right-aligned figure end the row and drop the break after each statistics line. I would rather not adjust line spacing in the layout engine, because that would affect every document the console draws, not just this one construct. I still need to check whether the last line of a group, or the group's closing, relies on the trailing break to separate it from whatever follows.

A test should pin down the geometry rather than the markup. I would clear the detail view, click the "FightStat" link, and collect the Top of every text element in that block whose text begins with "INT_LOG_TEXT_". There should be exactly eight labels. Each one should sit exactly one GetTextHeight(0) below the one before it. That check fails whenever a blank row appears between two lines, and also whenever two lines collapse onto the same row.